The X11 test helpers can only fake another program holding Ctrl+2. The capture hot key is becoming user-chosen, so the tests need to make another X client hold any key and modifier combination. That covers the case where a user picks a key that some other program grabs before it is applied. Without this, we cannot test that a taken key is refused while the old key stays in place and a free key replaces Ctrl+2. Existing tests that grab Ctrl+2 should keep working unchanged.

Today the test helper GrabCtrl2 opens nothing itself. It takes an xcb connection, reads the keyboard mapping, and scans the keysyms for 0x32 (the '2' key) to find a keycode. It then issues a checked xcb_grab_key on the root window with XCB_MOD_MASK_CONTROL. It reports true when the server returns no error, so BadAccess from an existing grab shows up as false. The keysym and the modifier mask are both hardwired. That is fine while the program only ever grabs Ctrl+2, but the main window now loads a chosen key and can change it. A test needs "another program" to hold whatever key the user is about to pick.

I will generalise the body into GrabKey, which takes the keysym and a std::uint16_t modifier mask. That needs <cstdint>. I will keep GrabCtrl2 as a one-line wrapper so the existing tests stay untouched. The logic itself does not change: it still takes the first keycode whose keysym list contains the wanted keysym, at any level. If no key matches, code stays 0, as it does today. Whether the server then refuses the grab or treats 0 as AnyKey still needs a look. Tests should pass keysyms the test keyboard actually has.

The new test should grab a key from a second connection, then try to choose that same key in the hot-key window. It should check that the window refuses the key and that Ctrl+2 still works. Then it should choose a free key, confirm that pressing it starts a capture, and confirm that Ctrl+2 no longer does. The shared press-and-Esc routine belongs in its own helper in that test file.